Message IDs for user-facing refusals are scattered. Some are app-level constants like app::kMsgQuotedFieldBreaks, some are bare constants in the rfid code, and one is a local literal (kMsgBadRange = 199) in the RFID write command. We want them collected in one place under a single naming scheme, so code and tests refer to each message the same way and duplicate definitions can't drift apart.

Today the builder-form tests compare refusals against resources::LoadString(app::kMsgQuotedFieldBreaks). Elsewhere the RFID write command defines its own kMsgBadRange in an anonymous namespace, writeTag uses unqualified kMsgChooseTagKind and kMsgDataFailed, and the vector and 2D builders use unqualified list IDs like kListVectorBold. Message and list IDs therefore live in several homes. The fix is a resources/messages.h that owns them all in a msg namespace. Names gain a domain prefix where it helps, such as msg::kRfidBadRange. The redundant kMsg prefix is dropped, leaving msg::kQuotedFieldBreaks. I considered keeping the app:: constant as an alias, but that would preserve the split this is meant to end.

In this test file the change is mechanical. I add the messages.h include and switch both quoted-field cases, the carriage return in barcode1d data and the trailing backslash in text, to msg::kQuotedFieldBreaks. The other builder, RFID and tester tests and sources need the same switch. The tests should keep checking that the loaded string matches, so the refusal text itself stays the same. Whether the old kMsgBadRange value of 199 carries over into msg::kRfidBadRange, and whether the app:: constant is removed, still needs a look.